When a folder cannot be listed, for example one the user may enter but not read, the window keeps showing the previous folder's files and totals while the folder list has moved on. Commands can then act on the wrong folder. The file list should instead show that folder as empty, and the tests need a way to fake such a folder.

The test double ScriptedFileSystem overrides listFiles only to fake an unreadable size on one folder. Every other call to listFiles goes straight to LinuxFileSystem. With that, I can only exercise a missing folder. I have no way to exercise one the user may enter but not read. I want a new field, unlistableFolder, that makes both listFiles and listSubfolders refuse with the error built from EACCES through FileSystem::errorFromErrno. Refusing only one of the two would not match a real folder without read permission. The files inside should stay reachable by name, so I leave totalSize and the rest untouched.

The tests then need to cover several paths: a folder change, a drive change, a Dir1 click, a filter change and a hidden-files toggle. Each should show an empty list, and where they ran before, entries listed earlier should be gone. I also add a real-permission test for an unprivileged user to check that the double matches reality.